The program folder lives in a hidden process-wide setting that tests and tools overwrite with SetProgramFolder. State then leaks between tests, and code silently reads whatever was set last. Each session should carry its own program folder. The global setter and cached getter should go away.

Today ProgramFolder caches ExecutableFolder in a static optional on first call, and SetProgramFolder replaces it. Tests call SetProgramFolder in SetUp, so one fixture's folder stays in force for later tests. The paths test even asserts that ProgramFolder first equals the folder of /proc/self/exe, then sets "/tmp/somewhere". That check depends on no earlier test having set the global. The fix is for the engine to hold a programFolder of its own that callers assign. Dialog code then reads session_.engine.programFolder, and effect lookup gets the folder passed in. Code with no session, such as the CLI's ResolveVoice and the bench's FindVoice, calls ExecutableFolder directly. I won't keep a global override alongside the per-session folder, because having two sources of truth is the very problem.

With ProgramFolder and SetProgramFolder gone, this paths test can only check that ExecutableFolder equals the parent of the read_symlink of /proc/self/exe. The set-and-read half goes away. Fixtures that rebuild a session, like MainDialogTest's Restart, have to set the folder again on the new engine. Other callers of the removed functions still need a look.